The port manager tests on Windows and Linux create their throwaway directories with a helper called ScratchFolder, a name that doesn't say what it is. The suites should use a helper named and located like an ordinary temporary-directory utility, so that anyone reading or writing these tests recognises it at once. Every test should still get its own directory and keep its current behaviour.

Today each test builds a ScratchFolder on the stack and asks it for paths through File(name). The Windows tests use it for the USB target, a missing parallel port and the exclusive parallel file. The Linux tests use it for capture files, a fifo and a missing folder. In each of these files I only need to swap the include, the using declaration and the local declarations. The test bodies stay as they are. There is one extra spot: the Linux symlink test reaches past File() and joins folder.path() with "devices" to make the link. If I route that through File("devices") as well, every test uses the helper through a single call. It then matches the string the same test already passes to ResolveDeviceName when it appends "/usb/lp7", and create_symlink takes a string path without trouble. That call is likely the only use of path() in these suites, but I still need to check for others.

Every other test that includes the old header also has to move, and the build lists probably need updating too. Since the tests keep their assertions, they already pin the behaviour down. The main thing to confirm is that the Windows and Linux suites still compile and pass. For the symlink case, the link has to land inside the per-test directory so ResolveDeviceName still treats the path through it as a device node.